Today every finished output is checked by decoding it whole once it is written, so the check runs after the conversion and adds to the time a job takes. The packets already pass through the engine as they are written. They could be decoded then, on an idle thread. Afterwards the file only needs to be read back and compared with them, without decoding it again. When the file differs in any way, or nothing was watched, it must still be decoded whole so that real damage is still caught. The check's log line should say when the figures came from decoding during writing.

Right now the verifier calls DecodeWholeFile on each finished output. That decodes every packet on the calling thread after av_write_trailer, and the check's time adds directly to the job. The engine already holds every packet in TRun::WriteFrame just before av_interleaved_write_frame. So the same decoding can happen during the run, and the check afterwards only has to prove that the file holds exactly those packets.

I plan a witness object, kept per finished output in TFinishedOutput. It is created in WriteHeaders from the opened output context when outputs are held, given each packet in WriteFrame, and finished after the trailer. It decodes on its own thread at the idle class and also keeps a print of each stream's packets. CheckWrittenFile then reads the file back without decoding, prints its packets, and compares them with the witness's prints. If they match, the witness's decoded figures stand, with the picture length taken from the file's own times. If they differ in any way, or there is no witness, it falls back to DecodeWholeFile. A flag on TDecodedFile records which path was taken, so JudgeDecodedOutput can add a note to its figures line.

I prefer this to re-decoding in parallel with the checksums. That still decodes after the run. The witness moves the work into time when the encoder is already busy, and reading back without decoding is cheap. Comparing printed packets rather than trusting the writer matters because a muxer may store pictures in another form than the encoder hands over, such as H.264 in MP4. The print has to be of what ends up in the file, and a damaged file has to miss the match.

There are edge cases. The witness must not hold unbounded memory. When it is given more than it may hold at once, the giver decodes the overflow itself on its own thread, and nothing may be lost. A stop request while waiting for the witness must give a result that is not whole, so the verifier treats it as stopped. Damage that the decoder conceals must still surface, both in the witness's own error and in the fallback path.

In this test file I need helpers that open a file through OpenMediaInput and feed every packet to a witness as a muxer would. One test shows that a witness of a file's packets agrees with DecodeWholeFile on pictures, samples and sound length. It also checks that the witness sees the whole file, that the prints read back equal the witness's prints (two streams, 100 packets on the first), and that the picture lengths match.

The same test floods a witness with a raw-video file four times over: all 400 pictures and packets must be counted. Passing a stop flag that is already set to Wait must give a result that is not whole. In the concealment test, a witness given the damaged file's packets must report an error. Checking the intact file against that witness must show DecodedWhileWritten false, no error and 100 pictures, which proves the fallback decodes the file itself. An end-to-end test elsewhere should look for the log note on a clean conversion, including H.264 in MP4, and for its absence when the file is damaged.